The code-list loader for the record generator still talks to SQLite directly. It prepares, steps and finalizes raw statements by hand, turns error codes into exceptions itself, and reads columns through the C API. The other database code in the project is moving behind the project's own connection and statement wrappers. This file is one of the last places that includes the SQLite header and takes a raw handle. The loader should take the project's connection object and read its rows the same way the rest of the code does. The code lists it returns must stay exactly the same.

Right now `LoadCodeLists` takes a raw `sqlite3*`. Its helper `ForEachRow` calls `sqlite3_prepare_v2`, loops on `sqlite3_step` while it returns `SQLITE_ROW`, finalizes, and throws `db::DbError` with `sqlite3_errmsg` when the prepare fails or the final code is not `SQLITE_DONE`. `IntCodes` reads column 0 with `sqlite3_column_int`. A small `Text` helper turns a null `sqlite3_column_text` into an empty string. All of this duplicates what the project's `db::Statement` wrapper is meant to own. The generator and record source are being moved onto that wrapper in the same pass, so leaving this file on the raw API would keep the SQLite header, and its error-translation logic, alive in one more spot.

I plan to keep `ForEachRow` and `IntCodes` as thin helpers, because the call sites in `LoadCodeLists` read well as they are. ForEachRow's body becomes a `db::Statement::Native(connection, sql)` followed by `while (st.step()) fn(st)`. The row callbacks then take `const db::Statement&` instead of `sqlite3_stmt*`. I could have inlined a loop at each call site, but that would spread the same three lines across at least seven queries for no benefit. The caller in the generator will pass its `db::Connection` instead of the raw handle, which also means the declaration in the header has to change. Any other caller of `LoadCodeLists` needs a look too, probably only tests.

The risky part is the behaviour that used to be spelled out and now moves into the wrapper. I am relying on `step()` returning false at the end and throwing `DbError` on a real failure, and on `Native` throwing when the prepare fails. The generator's new `FirstSerial` code makes the same assumption, so I am confident it holds, but it is worth confirming in the wrapper. Finalization now happens in the `Statement` destructor. That covers the case where the callback itself throws, which the old code did not: an exception from `fn` skipped `sqlite3_finalize` and leaked the statement. Integer columns are now read through `int64` and narrowed with `static_cast<int>`. The division IDs are bounded by the query's BETWEEN 100000 AND 999999, and the other ID ranges are small, so the narrowing loses nothing.

The dropped `Text` helper mapped null to "". I have to check that `Statement::text` does the same for NULL columns. If it does not, a NULL `Name` in `CT_CityName` would reach `CleanName` differently. The `!d.place.empty()` filter only skips a division when its name is empty, and a NULL ID in `CT_UnionDomain` would push an odd domain string. Everything else stays the same: the queries, the ordering, and `CleanName`.

A test should open a small database fixture through `db::Connection`, run `LoadCodeLists`, and pin the contents of the divisions, the organisation types, the industries, the reporting states and the domains. It should include one row whose name cleans to empty, which must be skipped, and one NULL name. A second case should point at a missing table and expect `DbError`.